The resolution tests quietly pass on machines where ImageMagick's `identify` is missing. Today, when `identify` is absent, or when it times out or fails, the external check that a written JPEG or PNG carries 300 ppi is skipped. Nothing is reported. As a result, a CI run can look green without ever confirming that another reader sees the density we write. ImageMagick is part of the project's installed dependencies, so a missing or failing `identify` should make the test fail with a clear message saying what is missing or what went wrong. It should not pass unseen.

Today `IdentifyDensity` looks up `identify` with `QStandardPaths::findExecutable`. If it is not found, the function returns an empty string. It does the same if `waitForFinished(20000)` fails. It never checks the exit code, so a failing run can hand back whatever was on stdout. Each caller then wraps its `EXPECT_NEAR` in `if (!density.isEmpty())`. These callers are the JPEG encode test, the PNG chunk placement test, and the per-extension loop in `WriteImageFile`, which skips webp. So every failure mode on the `identify` side turns into silent success. That is why the check can be absent in practice without anyone noticing.

`identify` is installed by scripts/install-deps.sh. A missing binary is therefore a broken environment, not an optional extra. My fix is to report it inside the helper with `ADD_FAILURE()`, which is the gtest non-fatal failure usable from a non-void-returning helper. `ASSERT_*` wouldn't work in a function returning `QString`, and `GTEST_SKIP` would still hide the gap. The message for the missing binary names the install script, so whoever sees it knows the fix. I'll also treat a timeout or a nonzero `exitCode()` as failure, with the file path and the captured stderr in the message. Then a corrupt file that ImageMagick rejects is distinguishable from a wrong density.

After that, the callers drop their emptiness guards and always run `EXPECT_NEAR`. When the helper has already failed and returns empty, `DensityOf` on an empty string probably yields 0 or something similar, and the near-check fails a second time. That is acceptable: the first message explains the cause. I should confirm that `DensityOf` tolerates an empty string without crashing or indexing out of range before relying on this. The JPEG test keeps both axes, and the PNG and loop tests keep checking only the x value, as now. The webp exclusion in the loop stays as it is.

The tests should now pin down two things. First, each written JPEG and PNG, and each non-webp format from `WriteImageFile`, reports 300 ppi through ImageMagick. Second, an environment lacking `identify` fails loudly rather than passing. No extra test of the helper itself is needed. It runs on every path that matters, and CI needs the dependency installed for these tests to pass.